When playback stops, pauses, restarts, seeks or its port closes, the coil is silenced by an all-sound-off control change alone. Some devices ignore it, and keys whose note-on went out without a matching note-off can keep sounding. Every point where playback is silenced, including the live forwarder's all-sound-off, should leave nothing sounding. That means releasing any keys still held and sending all-notes-off as well.

Right now PlaybackSession sends kAllSoundOff through send(), which feeds the limiter as an ordinary control change and writes one message. It does this on a pending pause, on a restart request, in seekTo, and in silenceAndClose. That last one calls sendControlChange directly and then tells the limiter silenced(). A single CC 120 does not release held keys, and it is not honoured everywhere. The output layer should own the full silencing sequence: all-sound-off, note-offs for the keys it knows are still sounding, then all-notes-off. Only the output tracks which note-ons are outstanding, so the session cannot build this itself. I'll call m_output->silence(kChannel) and add a silence() helper on the session. The helper marks the limiter silenced rather than counting a control change, and folds failure into m_lost the same way send() does. silenceAndClose keeps trying even after a refusal.

The forwarding wrapper needs a silence override. LiveSession should turn the forwarder's {0xB0, kAllSoundOff, 0} into silence(0) so the live path behaves the same. In the tests, the expected tail after a finished song becomes kAllSoundOff followed by kAllNotesOff. After stop or close, a check should confirm that the messages end with all-sound-off, note-offs for every key still on, and all-notes-off.